The editor's page view does not always break pages where the printed or exported output does. A line that lands near the bottom of a sheet can sit on one page on screen and move to the next page in the rendered result. The editor's pagination should agree with render::PageLayout's exactly, so that what the user sees on each sheet is what will print on that sheet. This matters most for long documents, where one early mismatch shifts every page after it.

Today the editor's body document is laid out on render::LayoutDevice(). The root frame's margins and the page size are set straight from MmToPx of the page setup: left and right margins, kGap plus the top margin, the bottom margin, and a page of the sheet's width by its height plus kGap. render::PageLayout lays its pages out on a finer device and keeps lengths to 1/64 of a device pixel. Qt also rounds frame margins to whole device pixels. So the editor's text area and page height differ slightly from the renderer's, and over many lines a break can fall somewhere else.

I will lay the body out on render::FineLayoutDevice() and keep the scale, render::kFineLayoutScale, in a member. The text item gets scaled by its inverse so the scene stays in layout pixels. In Configura I round each margin to whole device pixels and round the text width and text height to 1/64, using margens_->body_rect(). I set the frame margins to those values divided by the scale, because Qt scales frame margins to the device itself. The page size becomes margins plus text width by the rounded page height. Scaling every length without rounding would seem to be enough, but it would not match what Qt actually lays out.

Anything that turns document lengths into scene positions now needs the scale. LarguraFolha divides by it, and a new helper Passo gives the distance from one sheet's top to the next's in scene units. AplicaLayout keeps the draft layout at the same width with no height. The web layout rounds its text width to 1/64 device pixels as well. Sheet drawing, the caret and link hit-testing probably need a look too. A test should check that the editor's page count and the first line of each page match PageLayout for a multi-page document with odd margins.